The deferred renderer still draws point lights that sit beyond the sea's horizon. Lights are culled only against the view frustum, so a light far round the curve of the ocean counts as in view whenever its sphere meets the frustum. Yet the ocean pass covers everything behind the sea, so the light lights nothing that shows. Such lights should be left out of the point-light pass while the ocean is drawn, and drawn again when it is disabled. A light whose reach pokes over the horizon, lies this side of it, or holds the eye must still be drawn.

Today `lightsInView` keeps a light when its radius is positive and its centre is not farther than its radius outside any of the frustum planes taken from the view-projection. `drawLightsInView` passes it `frameViewProjections[frame.frameIndex]` and packs the survivors into the instance buffer. Nothing in that test knows about the ocean. A light 40 degrees round the planet can lie inside the frustum volume and still be drawn, wasting a full sphere of light-volume faces on pixels the sea already hides.

I want a conservative occlusion test against a sphere standing in for the sea. `lightsInView` takes an optional occluder (eye, centre, radius), so the frustum-only callers behave as before. A light is hidden only if its whole bounding sphere lies in the occluder's shadow. That needs two checks. First, the light's nearest extent along the eye-to-occluder axis must be at or beyond the plane of the occluder's outline, which lies (d² − r²)/d from the eye. Second, the light's angular extent must fit within the cone the occluder subtends: the angle off the axis plus asin(radius/distance) must not exceed asin(r/d). A plain horizon-plane test is not enough, because a light past that plane can still show beside the planet. Testing only the light's centre is also wrong, because the reach can poke back over the horizon and light water that shows.

Several cases must not be hidden. With no occluder radius there is nothing to hide behind. If the eye is inside the occluder, which is below the sea, the cone makes no sense. If the eye is inside the light's reach, the asin would be out of range and the light lights the eye's own surroundings. The acos argument needs clamping against rounding. The sea mesh is faceted, and its faces sag inside the true radius, so the occluder has to be slightly smaller than `oceanRadius`. I'll add a small sag constant beside `oceanRadius` so that the smaller sphere lies inside every face. That keeps the test from ever hiding a light that a gap between faces would reveal.

The renderer also needs the eye position per frame. `updateCamera` already has the camera uniforms, so I'll store `frameEyes[frame]` from the translation column of `inverseView` next to `frameViewProjections`. `drawLightsInView` then builds the occluder only when `compositePushConstants.oceanDisabled` is zero, centred at the origin where the ocean sphere sits. Disabling the ocean brings the old behaviour back exactly.

Tests should pin the geometry down on a planet of radius 100 with the eye 2 above it, where the horizon is 20 m off and about 11.3 degrees round. The hidden cases are the far side of the planet and a small reach 30 degrees round. The kept cases are a wider reach at 30 degrees that pokes over the horizon, one just past the horizon reaching back, one beside the eye, one holding the eye, viewing from under the sea, and having no sea. From space, a light between the eye and the planet and one beside the planet are kept, while one behind the planet is hidden. `lightsInView` should drop only the hidden light when it gets the occluder. In the renderer, pipeline statistics should count one light's faces with the ocean on and two with it off. The light on this side must still light the water.